The thumbnail entry point is named as if it always builds a thumbnail, but most of the time it returns one already in the cache and only decodes the picture on a miss. Anyone reading the thumbnail loader or the tests has to look inside to learn that a call is usually cheap, and the name clashes with results flagged `fromCache`. The function should get a name that says it fetches a thumbnail, whether from the cache or freshly made. Its behaviour, results and cache handling must stay exactly as they are, and every caller and test should use the new name.

Today `MakeThumbnail(path)` first calls `ReadCachedThumbnail`. If that gives a non-empty bitmap, it returns it, presumably with `fromCache` set. Only otherwise does it decode the picture at thumbnail size (JPEG at a reduced DCT scale), turn it upright, shrink it to fit 128 × 128 and store it through `StoreCachedThumbnail`. The header comment already describes it that way: from the cache when current, otherwise made and stored. So the behaviour is fine. The name is the problem, because it describes only the slower of its two paths. The test "AThumbnailIsMadeOnceAndThenReadFromTheCache" shows the mismatch well: it calls `MakeThumbnail` a second time and expects `fromCache` to be true.

I want a name that covers both paths, and `LoadThumbnail` fits. It reads like a lookup that may or may not do work, which matches how `ThumbnailSource::Work` uses it: it pulls a path off the queue, asks for its thumbnail and converts the bitmap to a premultiplied `QImage`. I considered splitting the function into a cache-only read and a separate make-and-store call. But `ReadCachedThumbnail` and `StoreCachedThumbnail` already exist as the lower-level pieces. The combined function is the convenient one, and callers should not have to order those steps themselves. I also considered keeping `MakeThumbnail` as an alias, but the callers are few, so a clean rename leaves less confusion behind.

The change therefore touches the declaration in the header, the definition, the call in `ThumbnailSource::Work` and every use in the thumbnail cache tests. The header comment can stay as it is, since it already describes the load-or-make behaviour. I still need to search the project for any other caller, since a missed one would simply fail to compile rather than misbehave. The test names can stay too. "Made once" and "made again" still describe what happens on a cache miss.

No edge case changes, because the body stays the same. These cases keep going through the same code: an unreadable JPEG returns an error and writes no cache entry. A missing file returns an error. A stale entry, after the picture's modification time is moved, is ignored and rebuilt. A file inside the cache itself gets a bitmap but no thumbnail of its own in the cache.

For tests, I only need to switch the existing cases to the new name. Together they already pin down what matters: the first call decodes to a 128-pixel-wide bitmap that is not from the cache, and the second call returns an identical bitmap from the cache. A changed modification time forces a rebuild, broken inputs report errors without leaving a cache file, and missing ones report errors. No new test is needed for a pure rename. If every one of these passes unchanged apart from the name, the rename kept the behaviour intact.